Every shot checks each tick whether the cells under the four corners of its box are solid for its group. Today each check goes through the general per-point lookup four times, and with many shots on screen this is a hot path. I want the corner test to be faster while giving exactly the same answer as the four lookups in the order left/top, left/bottom, right/top, right/bottom. That includes which block conditions get evaluated and which off-map lookups fail, so that replays and condition latching stay the same.

Right now a corner test is four calls to HitTypeAt, which is HitType(CellIndexAt(x, y), group), joined with short-circuit ors. Order matters in only two cases. A corner whose cell lies off the map fails in the lookup. A cell with conditions may evaluate them and latch state. Everywhere else the four answers are pure reads of the packed CellHit bytes, and neither their order nor stopping early changes anything. So I add a plain path that works from the bytes and answers only when all four cells are on the map and none has bConditions. In every other case it returns false, and the ordered four-call form answers as before. Running the fast path first and falling back keeps the ordered behaviour in one place.

To find the cells I truncate each coordinate with plat::TruncToInt, shift it right by 5, and build the index in 64 bits as column plus row shifted by m_nShift, so the sum cannot wrap. I cast the result to unsigned so that one comparison, i >= size, catches both negative and too-large indices. The map size is far below the int range, so I expect any index that CellIndex would map to -1 to be off the map here too. I still need to check that CellIndex applies no other test, such as a column past the pitch. Inside the loop I OR HitTypeForGroup over the four cells, so the exempt side is handled the same way as in HitType.

The test needs a small map with empty, solid, deadly, exempting and conditioned cells, and random boxes that lie partly or wholly off the map, including NaN positions and negative sizes. The plain path must answer exactly when no corner needs the ordered path. When it answers, it must agree with the four lookups. Overall, the number of conditions evaluated and of failures must match the four ordered calls.